When a host stops reading a port during off-line production, the simulated unit's outgoing frames fill the bounded transmit queue and production is held back. When the host starts reading again, production should carry on to the end of the run and not stall for good, as it may do now.

In SimServer::serve, off-line production is gated. pollOffline is only called while txBytes is below kTxHighWater, and only that call supplies nextOfflineMs, which in turn bounds the poll timeout. Once the queue fills, nextOfflineMs stays at -1, so nothing shortens timeoutMs. The host draining the queue probably leaves nothing on wake or notify to wake the loop, so the unit may sit in poll until some unrelated event arrives. I record whether this pass was held back. If it was, and the writes made later in the same pass have brought txBytes below the high-water mark, I set timeoutMs to 0 so the loop goes round again at once and production resumes. I prefer this to always waking on a short timer, which would busy-spin while the queue stays full.

A test should start a unit with chipIntervalMs of 0 so it floods the queue at once. It should then download a job and sleep so the queue fills and production is held back. Finally it should read all 3000 chips and expect every one to end at stage 0xF0, which shows production was held back and then resumed rather than ended.